The main window holds small pieces of list and naming logic that cannot be tested without a running window. Three are affected: whether the up and down arrows for marked rows are enabled, which column a header click sorts by, and which fill character a lead-zero choice stands for. Because these live in the window's handlers, a mistake shows up only by clicking around. They should move to the model and naming layers so tests can pin them down. The user-visible behaviour must stay the same.

Today ChkSituation reads the model's rows itself. It offers MoveDown only if some row is marked, the list is not empty and the last row is unmarked. MoveUp works the same way with the first row. Liste_ColumnClick maps the clicked header to a model column by subtracting one, then swaps ColSize for ColSizeKey and ColDate for ColDateKey so size and date sort by value. Vornullenzeichen_Click keeps a local table of four fill strings (empty, "0", space, "_") and indexes it. That table duplicates what the naming side has to know anyway. The scenario's LeadZeros field is still a plain int, even though the naming options probably already describe the fill as a LeadZeroFill enum with a count and a leadZeroChar mapping.

I'll give CandidateModel a const canMoveMarked(up, markedCount) and a static sortColumnOf(shownColumn). I keep the marked count as a parameter instead of recounting in the model, because the buttons should follow the count from the last check, as they do now. The lead-zero handler then checks the index against LeadZeroFillCount and asks leadZeroChar for the character. RenameSettings::LeadZeros becomes a LeadZeroFill. That type change spreads to ScenarioFields (casts to and from the combo index), to RecentMasks save and load (load bounds-checks against LeadZeroFillCount instead of a literal 4), and to the test that compares a damaged value with LeadZeroFill::None. While I'm at it, the stale-row scan after an undo run moves into UndoRun::staleRows for the same reason.

Tests should pin canMoveMarked: false when nothing is marked or the list is empty, and for each direction false exactly when the row at that end is marked. sortColumnOf must map ColSize and ColDate to their key columns and pass every other column through unchanged. leadZeroChar must give all four characters in combo order. staleRows must list only rows whose path matches a name that was actually given back.